The GUI program's startup only points the log at the program folder and never applies the configured legacy code page. It should set itself up the way the command-line tool does, with one shared program context. Then both programs read configuration and log the same way.

Today the GUI's main works out programFolder from the application directory and passes it to SetLogProgramFolder. It never loads the configuration at startup, so the legacy code page setting from the config is never applied. The command-line tool already builds an albumist::AppContext from the program folder, and the tests are losing their SetLogProgramFolder calls. That suggests the day log now follows whatever folder a context or TGlobalInfo is built on, rather than a global setter. If that holds, the old call is dead weight and the log.h include can go. I should still check that the setter has no other callers.

So I'll build one AppContext in main from programFolder, right after it is computed and before InstallGuiPorts. Then I'll call SetLegacyCodePage with context.config.FLegacyCodePage. This matches the tool and gives the windows one context to be handed, instead of each window reloading config on its own. The context has to outlive the windows, so it lives in main's scope. The windows still need to be passed this context, which is more work outside this spot. A test should check that a GUI-started session writes its day log under the program folder and picks up the configured code page.